Message dialog buttons are currently a raw unsigned bit mask built by shifting enum values. Callers must wrap every button in a helper to get its bit, and the mask can be mixed with any other integer without complaint. Shift state and anchors in the shared types header are moving to typed sets, and dialog buttons should match, so callers can write a brace list of buttons. The form registration calls on the screen object should also get clearer names that describe what forms do with them.

At present TMsgDlgButtons is an alias for unsigned. MsgDlgBit shifts 1u left by the button's enum value, and the preset masks (mbYesNo, mbYesNoCancel, mbOKCancel, mbAbortRetryIgnore, mbOKOnly) are constexpr ORs of those bits. The types header is moving TShiftState and TAnchors to rtl::TSet over an enum and now includes rtl/types.h, so the dialog buttons are the odd one out. A plain unsigned accepts any integer, and every call site has to go through the helper. I'll make TMsgDlgButtons an rtl::TSet<TMsgDlgBtn, 16>. TMsgDlgBtn has eleven values, so 16 leaves room. The presets become inline const sets built from brace lists. I'm dropping constexpr because I'm not sure TSet is a literal type, and inline const still gives one definition across translation units. MsgDlgBit goes away, and so does mbOKOnly, since {mbOK} says the same thing.

Every place that builds a mask with MsgDlgBit or |, or tests bits with &, has to move to set syntax. That probably includes the message dialog code that maps buttons to MB_ flags and builds the button row, and any callers passing mbOKOnly. The same applies to shift and anchor users: akLeft used to be 1 and is now 0, so any code that still treats these as bit values will quietly give wrong results and needs checking.

I'm also renaming AddForm/RemoveForm to RegisterForm/UnregisterForm, since the comment says the forms maintain this list themselves. All their callers need updating. A test should check that each preset contains exactly its intended buttons, that {mbOK} works as a one-button set, and that the dialog's button-to-MB_ mapping gives the same result for each preset as it did before.